Every translation lookup in the dictionary cache builds a composite key string from the upper-cased language and the text. On large runs with many repeated lookups this is wasted work. Cached lookups should be cheaper, with the same answers, counters and policy behaviour as today.

Today `GetTranslation` upper-cases the language on every call with `upperAscii`. It then builds a key of the form length, colon, language, text, and looks that key up in one flat `m_found` hash and one `m_missing` set. That means two new strings are allocated per lookup, even on a cache hit. A run almost always asks in one language at a time. So I split the cache per language: a hash from the upper-cased language to a small struct holding `found` and `missing`, keyed by the plain text. I also keep the last language and a pointer to its entry, so repeated calls skip both the upper-casing and the outer lookup.

The struct sits behind a shared_ptr, so the cached pointer stays valid when the outer hash rehashes. `clear()` must reset that pointer. `setPolicy()` and a stored answer from the prompter previously cleared the one missing set. They now clear the missing set of every language.

A test should cover:
- the same text in two languages, and a language differing only in case, both keep working;
- `UseSource` misses are forgotten after a policy change or a stored answer;
- the counters are unchanged.

A separate speed-up, a second-character check in `replaceEachIgnoreCase`, goes along with this.